The Store test suite has grown heavier than its coverage needs. Several cases set up a fresh Store or a data file only to repeat checks that a neighbouring case already makes. Examples are a separate "starts empty" test beside the change-notification test, a two-row data-driven test for screenshot mode, and splitting rows that add nothing new. Each extra case costs setup time and is one more thing to keep in step when Store changes. I want these tests folded together and pruned so every behaviour is still pinned down, with fewer and shorter tests.

Right now the state tests open with startsEmptyAndWritesNothing, which builds a Store and checks that its data is empty and the split mode is each. It also checks that splitEvery is 2, that the compression level is balanced, that nothing is busy and that no data.json exists. Further down, fieldsNotifyOnlyOnChange builds another Store and pokes setters to count signals. Both start from the same empty Store, so the first test is a precondition of the second and can live inside it. I'll merge them into startsEmptyAndNotifiesOnlyOnChange and keep the empty data, split mode, busy and missing-file checks at its top.

Two default checks can go without losing anything. The notification test already calls setSplitEvery(2) and then setSplitEvery(3), and the spy count expects the first call to stay silent. That only holds if 2 is the starting value, so the default is already covered. A short comment saying 2 is the first value makes that visible. The balanced default for compression is probably covered by readsTheCompressionLevel, which reads the level from stored settings. I still need to confirm that its rows include the case where nothing is stored before I drop that line.

loadsTheDataFileUnlessTakingScreenshots is data-driven on a snapshot flag. Every comparison is a ternary on that flag, which makes it harder to read, and the data file is written twice. I'll run both starts in order in one body over one file. First, with LEAFLOW_SNAPSHOT set, a fresh Store shows an empty AppData. After unsetting the variable, the file bytes must still equal what was written, including the trailing newline. Then a normal fresh Store shows the stored data, and the file now holds DataCoding::encode(stored) without the newline. The order matters, because the screenshot start has to run first. If the normal start ran first it would rewrite the file, and the "leaves it as it was" check would prove nothing. The comment above the test needs flipping to match that order.

In the grouping table, the "every 3 of 7" row only exercises the every mode with a short last group. I'm dropping it as surplus. Afterwards I should check that the every mode and its uneven tail are still exercised somewhere. If they aren't, a different row should take its place.

The same pruning runs through the neighbouring test files. In the signature tests, the "drawn without points" case folds into the default-names test, and a redundant rotated-photo row and a name-length assertion go. The tool-run tests lose a blend-mode field nobody reads, and the failure test shrinks by going through the ranTo helper. The thumbnail tests lose their cache-key and missing-page cases, and their header comment no longer names proportions. None of that touches this file's code, but the suite as a whole should end up covering the same behaviours.

The tests have to keep pinning down a few things. A new Store is empty and writes no data file. Each setter signals only on a real change. Screenshot mode leaves the file byte-for-byte as written, and a normal start shows the stored data and rewrites the file in its own encoding. A run of the whole suite should pass unchanged apart from the smaller case count.